The test that a volume thread stopped before it announces itself ends without announcing leans on a loop of twenty runs that sleep for varying times before stopping. That loop is timing-dependent, cannot say exactly what should happen, and may never hit the window it means to cover. I want the late-stop case tested deterministically: a stop that lands right after the build has finished and been saved must still produce no announcement, must leave the volume not initialised, and should keep the saved cache. The test should be reliable on slow and fast machines.

Today the test covers three situations in sequence. It stops before start and expects no initDone and no reports. It stops from a direct connection on pieceAppended and expects no announcement, the reports "4 0 E 0", and no cache file. Then it runs twenty rounds, sleeping round times 150 microseconds before calling stop. Each round only checks that the thread ends within kWaitMs, that initDone never fires after the stop flag is set, and that it fires at most once. That last part proves little. It depends on scheduling, it cannot predict the reports or whether the cache was written, and on a fast machine every round may finish before the stop.

What I actually want to pin down is the latest point where a stop can still prevent the announcement: after the build is done and saved. I need a hook at that moment. The fixture already injects Platform::ZManualClock, and the thread reads the time when it saves the build, which is probably its first clock read. So I can make the fixture's clock a small subclass that overrides now() and calls an optional std::function before returning the base value. This assumes ZManualClock::now is virtual; the compiler will tell me. Setting that function to call volume->stop() lands the stop at a fixed point with no sleeps. A signal is not an option here, because probably nothing is emitted between saving and announcing.

With three deterministic cases, a table reads better than three blocks. Each row holds the stop point, the expected reports and whether the cache file exists. For the late stop I expect the full build's reports, kBuildReports, and a saved cache. All rows expect initDone count 0 and isInitDone false, compared as a single tuple so one failure shows everything. I call makeDevice() per row so an earlier row's device state cannot leak into the next. I also clear onNow after runToEnd, since the hook captures volume by reference and later clock reads must not fire it again. onNow may fire more than once within a row, which relies on stop being harmless when repeated; that is probably true but worth a check.

Edge cases: SCOPED_TRACE with the enum prints an integer, which is fine for telling rows apart. The std::function needs its header included. The test's leading comment should now describe all three stop points and state that a partial walk is not saved.

The other files change alongside this one: the drive cache test folds its "never built" case into its table, and the enumeration test merges its fixtures. None of that affects this test, and the assertions here only rely on the build writing the cache when the walk completes.